Rejoining hyphenated line ends looks words up in the word list about twice per line, and the list is searched by halves. On texts with many hyphenated line ends, these lookups cost more than they should, and each join also allocates fresh strings. The list is built at every start, so it must stay small and quick to build while answering most lookups far more cheaply.

Today Word_list keeps all words in one text plus a sorted vector of Place entries, each a start and a length. contains searches that array by halves, so every lookup makes about log2(n) string comparisons, and each comparison reads text from a different place. That was fine when lookups were rare, but rejoining hyphenated line ends now asks for the first piece and, when that is listed, the joined word on nearly every line. I am keeping the single text, which costs little memory and is built in one pass, and replacing the sorted places with an open-addressing hash table of Slot entries. Each slot holds start, length and a tag taken from bits of the hash. Most slots that hold some other word have a different tag, so a probe usually rejects them without reading their text, and a hit costs one real comparison. An empty slot is marked by start equal to UINT32_MAX. slot_of returns either the word's own slot or the empty slot where the word would go, so assign and contains can share it.

Since places no longer exist, size() has to return a separate count. Duplicate words passed to assign should land in the same slot and be counted once. The table must always keep at least one empty slot, or probing never ends, and an empty list has to work too. longest_word stays as it is. Callers could also stop allocating: the hyphen rejoin can build the lowered join in one reused string and look up its prefix as a view. Tests should check that contains gives the same answers as before, including for duplicates, words absent from the list, and the empty string.